Screens borrow text helpers from the sampling module, and length limits there seem to count bytes. On the change-sale screen, a new LLR value with an accented letter is cut one character short. Screens should share one application-level text utility whose limits count characters.

DesignScreen includes sampling/cell_text.h only for sampling::EqualsNoCase. It uses it to check whether scaleSample_ is "3P", and that result sets kzShown and kzEnabled. I am moving the screens onto a single platform text helper, so this becomes platform::EqualsIgnoringAsciiCase. ASCII-only case folding is enough here because the literal is plain ASCII. "3p" still enables Kz. If GetText fails, scaleSample_ is cleared, so the empty value still disables it. ReadLoadTexts ignores the result of store.ReleaseView. I cast it to void and add a comment: the view is read-only, so there is nothing to save. That states the intent, and probably keeps a warning quiet if the result gets flagged as must-use.

The main behaviour change is elsewhere. ChangeSaleScreen's cut should count a two-byte character once, so "ab\xc3\xa9defghij" keeps "defg" and no longer stops at "def". Its test should pin exactly that. Other users of the sampling helpers still need checking. For DesignScreen, a test should cover "3P", "3p", an empty value and a non-matching value.